A plot can currently only be printed one page per data group. Some clients, such as a tree taller than one sheet, need several pages for a single group, and those pages cannot be printed today. Printing "every group" should become printing every page of every group. Printing the shown view should print the page that is actually on screen. The same page-by-page painting should also let the plot window save each page as its own picture file, as large as a printed page. After any of this, the group and page the user was viewing must come back.

Today the printing code walks a range of group numbers. For each group it starts a new sheet after the first, sets GroupValue_, selects the printer's canvas, lays the paint box out to the printer's page size and calls PaintAll. Print passes the shown group as both the first and the last. PrintEveryGroup passes 1 to max(GroupCount_, 1). A ScopeExit puts GroupValue_ back and calls RestoreScreen. The group is the only axis. A client that splits one group across several pages has no way to say so, and the loop is tied to plat::Printer, so nothing else can take the pages.

The header is getting a Paging hook for the client (Count, Current, Show) and a page number that carries group, group count, page and page count. I want one paint path: pick a group and a page, show that page, then paint it onto whatever canvas and size the destination hands out. For that I'll use a small sink interface with BeginPage and EndPage. The printer becomes one sink: its first BeginPage just returns the page canvas, and every later one calls NewPage first. The form's per-page PNG or EMF files become another sink. I prefer this to a second loop written for files, which would copy the layout and restore logic and drift away from the printer version.

PaintEveryPage loops over groups and then over PageCount(group), calling ShowPage before each PaintPage. Its scope guard captures both GroupValue_ and the shown page, and restores them along with the screen layout. PaintShownPage paints only the current group and page, so restoring the screen is all it has to do. PrintPages keeps the old sequence: orientation, BeginDoc, ScopeFail aborting the document, then EndDoc. It takes a flag for one page or every page. PrintEveryGroup is renamed PrintEveryPage, and callers in the form and the menus probably need updating; that still needs a look. I'm also pulling the orientation rule out into PageOrientation(), because the form needs it to size the default page for files.

There are edge cases. Without a Paging.Count, and with a count below 1, the page count is 1, which PageCount already clamps. GroupCount_ of 0 still means one group. A PaintAll that throws must still restore the group, page and screen, which the ScopeExit handles, and the printer path must still abort. PaintPage sets Printing itself, because the file sink never goes through PrintPages.

One subtle point is clipping. EndDataPaint currently resets the clip to ClientWidth by ClientHeight, which is the window's size and not the laid-out page. On a page larger than the window, anything drawn after the data would be clipped wrongly. So it should clip to PaintBox_.LaidOutArea(). Separately, a fresh sheet or canvas can still hold the clip left by the previous page's data area, so PaintPage removes the clip before laying out.

For tests, a recording sink should pin down a few things. Every group with a multi-page client yields the expected sequence of page numbers, and Show is called before each page is painted. The group and page shown before come back, including when painting throws. The printer gets NewPage between sheets and never before the first. Each page is laid out to the size the sink gave it, and nothing after the data is clipped to the window's size. The form's file naming adds "-group" only with several groups and "-p<page>" only with several pages, which is also worth a test.